The expression evaluator re-checks whether an identifier node is a function call "f(...)" every time it evaluates or assigns. Repeated evaluation of a kept expression pays for that text check each time. The answer should be worked out once per node and reused, with no change in behaviour.

In ExprEvaluator::Eval, a kTokIdent leaf that is not being read returns an identifier reference unless IsCallToken(*node) says it is a call. EvalAssign makes the same test on the right-hand side before choosing the plain kVarAssignText path. IsCallToken looks at the token's text. A node's text is set when the node is made and never changes, so the result cannot change over the node's life. For trees that are kept and evaluated again, repeating the check is wasted work. I'll give ExprNode a lazily filled IsCall() that caches the answer in a mutable int8_t (-1 means not yet known) and calls IsCallToken on first use. I'm keeping the check in ExprNode's source file rather than the header, so the header doesn't pull in the script rules.

I prefer a lazy cache over computing the answer in the constructor. Many nodes are never asked. Both call sites switch to node->IsCall(). A test should show that a call leaf and a plain identifier still take the same paths in Eval and EvalAssign, and that evaluating the same tree twice gives identical results.